The ui/shell directory has become a catch-all. It mixes the main window and its command registry with reusable widgets and the photo view, and the main window class still carries the old TMainForm name. Split these headers into clearer homes and give the main window a plain name, so that the UI code is easier to navigate.

Today the full-screen dialog TFullGamenForm takes a TMainForm& in its constructor and becomes parented to it through QDialog. It includes command_registry, image_widget, input_flush, key_press and main_form, all from ui/shell. The plan is to move them. The frame pieces, command_registry and the renamed main_frame, go to ui/frame. The reusable pieces, image_widget, input_flush, key_press, japanese_fonts and dialog_placement, go to ui/widgets. photo_view goes to ui/photo. The class becomes MainFrame.

This file only needs its include paths and its constructor parameter type updated. The member initialisation and the QDialog(&mainForm) parent stay as they are. The parameter name mainForm can stay too, which keeps the change small. Every other binder that takes the main window has to be updated in the same step: MainKeys, FullScreenCommands, FileCommands, SaveBinder, ThumbStrip, SlideshowRunner and the rest. The matching header declarations probably need the same change. app_set_form can stay in ui/shell for now. The test is simply that the whole tree builds and links, with no stray references to TMainForm or to the old ui/shell paths for the moved headers.